The header of fixed capacities and timings mixes the VELTOR device's and light sequences' limits with constants that only one part of Pemblo! uses. Each part's own constants should sit with that part, so the shared header holds only device and sequence facts. Frame indexing that nothing needs should go.

The shared header still holds the device picture's pixel size and the number of shape rectangles per LED position. Only this LED geometry header, which already describes the 800 x 800 picture, uses them, so I move both here with their comments. The header also defines FrameIndex, which maps a brightness step and LED position onto BRIGHTNESS_FRAME_COUNT frames. That count is leaving the shared header, and the function probably has no callers left, so I delete it instead of keeping a count alive just for it. I still need to search the project for any remaining FrameIndex caller.

BrightnessStep stays as it is. It needs MAX_LED_LEVEL and LED_LEVELS_PER_STEP, and both remain in the shared header; the per-step constant just moves next to BRIGHTNESS_STEPS. I also need to check that every file using DEVICE_PICTURE_SIZE or LED_SHAPE_SLOTS includes this header. Nothing should behave differently, so the main check is that everything builds and the existing tests still pass.